When an agent ticks documents in the payment binding list, the closed box goes blank, so the agent cannot see what the payment is tied to. It should show each ticked document's number and date, separated by commas. Once nothing is ticked, whether by unticking the last document or by choosing "-", it should return to its prompt to pick an amount.

The hints test checks, for each sequence of taps on the binding list, a text column along with a sum hint and its colour. For a client without documents that text is "привязки нет, введите сумму". With any document ticked it is empty today. So the box only has something to say when nothing is bound, and goes silent exactly when the agent most needs to see the binding. I want the text rebuilt from the checked items every time the checks change, as "105 01.12.2021, 106 02.12.2021" and so on, in list order. The cheaper fix would be to append each document's text when it is ticked. But that would leave stale text on every path that clears checks, so I rebuild the text from the current checks instead.

The edge cases are the ways back to an empty selection. Ticking the same document twice unticks it, and tapping item 0, the "-", resets the binding. Both must bring back the prompt "выберите сумму (3) (нажать)". I add test rows for both paths and for the multi-document strings. The sum hints for two and three documents stay as they are, and the test should confirm that.